When a podcast's last check failed, the program only knows that it failed, not why. Users want to see the reason for the failure, such as the HTTP status or error detail. The reason should still be there after a restart or after switching to another base directory, not only during the run in which it happened.

Today PodcastLibrary::OpenEpisodeStore takes only the check statuses from the episode store. It takes them in two ways. If this program does not hold the base directory's lock, it peeks at them with EpisodeLedger::PeekCheckStatuses. If it does hold the lock, it merges them through episodes_.AddCheckStatuses and then adopts them with AdoptCheckStatuses. So a podcast that failed in an earlier run comes back as Error with no reason attached. The new failures_ map in the model is filled by FailCheck, has the podcast's entry erased by FinishCheck, and is cleared on LoadSettings. On its own it would only cover the current run. I plan to load the stored reasons wherever the statuses are loaded, in both branches, and use AdoptCheckFailures, which replaces the map.

In the lock-free branch I only read failures when the status peek succeeds. That way a missing store leaves both the statuses and the reasons as they are.

In the locked branch, CheckFailures probably flushes pending results before it reads, so the reasons match what the store holds.

LastCheckFailure only returns a reason when the URL's status is Error, so a stale entry stays hidden.

Tests should cover three things:
- a failure recorded in one run shows up after the store is reopened;
- a later successful check clears the reason;
- reasons from a previous base directory do not carry over.